Building a buyer handoff stalls the app while it runs. The handoff command reads the live session's changed files and diff through git, then assembles the handoff package. All of this runs on a task thread, and the git part runs while the buyer session slot is still locked. Other commands wait on that slot and on those threads. The handoff should produce the same report without blocking other work while git runs.

Right now buyer_handoff locks ctx.state->buyer_session, takes a checkpoint_view from the slot, and then calls cp::changed_files and cp::diff_since while the lock guard is still in scope. Every git subprocess call therefore runs on the coroutine's task thread and keeps the session slot held for as long as git takes. The comment says this is deliberate, so the session cannot end half way. But the view already carries what git needs: store, baseline, denied and root. Once I have copied the view out, the lock is not needed.

I'll narrow the scope so the slot is held only while taking the view into a std::optional<CheckpointView>. After that I'll run both git reads inside one api::offload lambda, which captures by reference into changes and diff. The checkpoint commands get the same offload treatment. journal::build_handoff probably touches the filesystem too, so it also goes through offload. The order_id check and the empty fallbacks for changes and diff stay as they are.

There is an edge case: the session may end between releasing the lock and git reading the store. That is worth a look, but git would then just fail, and the empty fallbacks already handle a failure. A test should check that the handoff report still carries fromOrderId and a packageHash of the markdown. It should also check that another lock on buyer_session is not held up while the diff is being computed.